The file dialogs always start in the same place. Every time I launch the program and open a log, I have to browse back to the folder of the log I followed last time. The program should remember the folder of the last followed file across runs and start the open and save dialogs there. Saving settings has a second problem. On a first run under a fresh ~/.config, the settings file cannot be created because its folder does not exist yet. If something other than a regular file (a folder, a pipe) sits under the settings name, saving should fail cleanly rather than hang or misbehave.

In the settings code, LoadSettings and SaveSettings decide whether the settings file exists through a local helper, SettingsFileExists. The helper treats a name as present when it exists and is not a directory. The ini-file class has its own copy of the same check. Nothing about the last folder is read or written today. When SaveSettings finds no file, it opens an empty QFile for writing and throws the "に書き込めません" exception on failure. That has two weak spots. If the parent folder under ~/.config does not exist, the open fails on the very first save. If the name is a pipe, the existence helper says it is present, since a pipe exists and is not a directory, so we skip the create branch.

For the folder itself, the main form gets an FLastFolder member. TailFile sets it to the absolute path of the followed file's directory and pushes it into OpenDialog and SaveDialog InitialDir. LoadSettings reads it from Tail/LastFolder through AnsiToDisplay, matching how the other strings in the file are stored. SaveSettings writes it back through DisplayToAnsi, but only when it is non-empty, so a run that never followed anything keeps whatever the file already had. A folder name containing a newline or carriage return cannot be stored as an ini value, so I skip just that key and still write the others. Probably the loaded value also needs to reach the dialogs' InitialDir at startup; that is worth checking in the form setup.

For the create path, I replace both local helpers with a shared platform::FileExists so the two places agree. In SaveSettings, when FileExists says no, I first check QFileInfo::exists. If anything at all is there, it is a folder, pipe or similar, and I throw the same write error without opening it. Otherwise I call MakeSettingsFolder for the parent and only then open. Reusing the existing exception keeps the user-facing report identical for every refusal, rather than inventing a new message.

The ordering in the condition matters. The existence test must come before the open, or a pipe would still block. The folder must be made before the open, or a fresh home directory still fails.

Tests should pin down several cases. A followed file's folder should survive a save and load round trip. An empty FLastFolder should leave the key untouched. A folder name containing a newline should be dropped while other keys are still written. A missing settings directory should be created on save. A FIFO or directory at the settings path should raise the exception promptly instead of hanging.